Today the line preview draws a plot file only in its pen colours. Nothing shows the order the cutter will take its paths in, or where each path begins and which way it runs. In a matrix job, nothing shows where the further copies of the design will land. Users want two switches on the preview. One colours the paths by cut order, from first to last, and marks each path's start with a dot and a small arrowhead in its direction. The other draws the design again at each matrix place. With both switches off, the preview must look exactly as it does now.

Today penRuns turns the path list into runs of pixel lines. It builds them in two passes: the first counts segments per run, the second fills each pre-sized run in place. Neighbouring paths with the same pen colour and dash style share a run, and drawPenRuns issues one draw call per run. The run's pen comes from strokeOf, which reads only the path's pen and lineType. paintEvent rebuilds the runs only when the path list it holds differs from the one it drew. That check is fast and keeps large files cheap to repaint.

Colouring by cut order needs the same batching with a different pen for each path. The pen depends on the path's index, not on anything the path holds. I will make the two-pass builder a template, runsOf, that takes a callable from index to empty run. penRuns then becomes a one-line use of it with the old pen-colour rule, and a new cutOrderRuns uses a colour ramp. The obvious alternative is to give every path its own colour, but that would break the batching into one draw call per path. So cutOrderColour quantises the index into at most kCutOrderSteps (256) steps. Neighbouring paths then share a colour, and runs stay long. The hue runs from 2/3 (blue) to 1, which wraps to red. For three paths that gives exactly blue first and red last. The run pen now takes a QColor rather than a Qt::GlobalColor. Edge cases: count zero gives step 0, and a single step gives t = 0, so there is no division by zero.

Start marks are computed once, in pathStarts, when the runs are rebuilt. Each mark holds the start point in pixels, the unit direction of the first segment and that segment's length. A zero-length first segment falls back to pointing right, and paths with no segments are skipped. drawPathStarts groups consecutive starts by colour, so there is one pen change per colour. It draws dots at kDotWidth and two arrow arms at kArrowWidth. The arrow tip sits kArrowTipAt pixels along, or at the first segment's end when that is nearer. All sizes are divided by scale so the marks stay the same number of screen pixels at any zoom. Starts outside reachableBox, widened by the arrow's reach, are skipped.

paintEvent must also rebuild when cutOrder flips, so I track drawnCutOrder next to drawnPaths. Drawing moves into paintDesign, which draws the runs and then the starts. paintDesign is called once plainly, then once per entry in placeOffsets under a translated painter. The y offset is negated because y runs downward on screen. Starts stay empty when cut order is off, so the switches-off drawing is the same runs as before.

Elsewhere, the main window has to own the switches. The order must follow the job's sheet options for the chosen link, because the preview source may order inner shapes first. Matrix places should be offered only in matrix modes, and the offsets must come from the matrix gaps. The LineView header needs cutOrder, placeOffsets, drawnCutOrder, starts, the PathStart type and the new declarations. The benchmark should cover repaint with the switches on.

Tests should check that with both switches off the image equals one drawLine per segment, and that turning them on and back off restores it. Pixel checks should confirm the first path is blue and the last red, that dots and arrow arms appear only in cut order, and that a place offset shows a copy the expected pixels away. A window test should check the order follows the mode and link.